Several lines in the archive-writing tool run past the project's column limit, so running the formatter over this file produces a diff. The same is true of some other sources, including the extractor and the compressor. This makes real changes harder to review, because layout churn gets mixed into them. I want this file, and the others that drift, laid out exactly as the formatter would leave them, so that a format check over the tree comes back clean. Behaviour must not change: the same archive bytes, the same error messages and the same return values.

These lines in the file are long enough to overflow the limit:

- The write check in `write_out` sits on a single line with its `return false`.
- The two `plat::write_at` comparisons in `add_member` are each on one line.
- The `lzh::compress` call passes all six arguments on one line.
- `parse_method` packs each `strcmp` test and its assignment to `*method` onto a single line, with a bare `else return false;` at the end.

None of this is wrong, but it fails the format check. The wrapping these lines need is the same kind the tool has to apply in the extractor (`write_unpacked`, `extract_member`, `list_archive`) and in the compressor. So I am treating this as one formatting sweep, not a local tidy-up.

I want to leave exactly the layout the formatter leaves. A hand-picked style would not survive the next automatic run.

- Where an `if` with a single statement no longer fits, the body moves to its own indented line. I add no braces.
- Where a comparison overflows, the break goes after `!=`, and the continuation is indented four spaces past the `if`.
- The `lzh::compress` arguments wrap and align under the first argument after the open parenthesis.

I could add braces or pull the byte counts into locals to shorten lines. But that would be a code change dressed up as formatting, and it would likely be undone or fought by the formatter. Short forms that already fit, such as `if (!file) return false;` elsewhere, stay on one line.

The main risk is the unbraced `if`/`else if`/`else` chain in `parse_method`. Moving each assignment onto its own line must not change which `else` binds where. Each branch is still a single statement, so the chain still picks `Lh5`, `Lh6` or `Lh7`, or else returns false before reaching `return true`. The same care applies to `write_out`: `out->offset += size` must still run only on a full write. I also keep the lines unchanged that only share a hunk with this one, such as the `std::fprintf` messages, so no text shifts.

For verification, the build should produce identical behaviour. The existing tests that create archives with each method and read them back should pass untouched. The key check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. A format check in the build would pin that down for the whole tree, including the other files in this sweep.